An installed Corvane (program in <prefix>/bin) cannot find EchoLink's program folder. Without PROGRAMFILES it only looks for a programfiles folder beside its bin folder, and that folder exists only in the build tree. The installed program should find EchoLink in its own library folder, and the build tree should keep working.

Today DesktopPlatform::programFilesFolder returns PROGRAMFILES when it is set. Otherwise it returns the cleaned path applicationDirPath()/../programfiles. That suits a build tree, but an installed /usr/bin/corvane gets /usr/programfiles, which does not exist. The installed layout probably puts EchoLink under <prefix>/lib/corvane, so the order becomes: the environment first, then the build folder if it is a directory, then <prefix>/lib/corvane if it is a directory. If neither exists, I fall back to the build path, so error messages name a definite place rather than an empty string.

I could test the install prefix inside the member function, but that depends on the real environment and the executable's location. Instead I move the logic into a free function, programFilesFolderFor, which takes the environment value and the program folder as arguments. The member then just calls it, and tests can point it at temporary folders. Tests should cover five cases: the environment wins even when both folders exist; build beats installed; installed is used when only it exists; neither present gives the build path; and paths are cleaned. I also update the interface comment.